When the microphone input cannot be opened, the error messages are hard-coded German sentences such as "Bitte OpenAL installieren!" or "Kein Zugriff auf Open-AL-CAPTURE-Device möglich!". An English user sees German text in the status line and in the window's message box. These OpenAL failure messages should appear in the user's interface language, like the rest of the program's texts.

FehlerText maps each AufnahmeFehler to a fixed German string. AudioEingangOeffnen passes that string straight to Melde. Depending on whether the window has a message handler, the text then ends up in the status line or in a dialog. No translation step happens on that path. I will follow the convention the drum-pattern commands seem to use. The texts become English source strings wrapped in {{...}} markers, and they are resolved through Lokalisiere from base/localization.h. The markers still have to be entered in the translation tables with German equivalents, which needs a check.

The important decision is where to localize. I will call Lokalisiere once, in AudioEingangOeffnen, just before Melde. The window's own message-box path probably receives the same string, and localizing at that single point means both the status line and the dialog get the resolved text, never the raw markers. The Keiner case still breaks out and returns through the existing fallback.

The tests have to change to the English texts. That covers each error case in the audio-input test, the status-line fallback when no handler is set, the microphone menu test, the capture-device choice test, and the window test, which checks both the status label and the QMessageBox text.